In the rules window, every keystroke re-plans the whole batch to find rows it would refuse before the new names appear. On large folders this check is slower than the steps themselves, so the name columns lag behind fast typing. The names should keep up with typing, and the refused-row marks and summary should catch up shortly after.

Today `preview()` computes names and then calls `problemMarks`, which runs `planRenames` over every row. Only after that does it set marks and the summary in the same pass. I'm splitting the check into its own coalesced job, `showProblems`, and `preview` asks for it at the end. That job runs a turn after the names are shown. It reads the rows from the columns, and it does nothing if another preview is pending, since that preview will ask again. `preview` now clears the marks, and the change count moves into a member so the summary can be written later. `Form_Load` and a kept `close` must settle the check, and a dropped close drops it.

One consequence is that tests calling `later.turn()` once now see only the names, not the marks. This test, like the fixture helpers, should wait with `settle()`, which turns until no work waits, the way the event loop does once typing stops. I'm not adding extra turns here. One existing test should pin down that the check comes exactly one turn after the preview.